The two reports format measured values differently. The drop report already prints a value that rounds to zero without a sign, so a roll of -0.001 deg shows as 0.00. The resting-load report and the placement line still print such a value as -0.00, and the same goes for load percentages, depths, CoG heights, pitch and damping ratios. A stray minus on a zero reading looks like a real negative result and makes the two reports disagree. Every measured value in both reports should follow one rule: "n/a" when the value does not exist, and no sign on a value that rounds to zero.

Each report file has its own private formatter. In the drop report, `Number` returns "n/a" for a non-finite value. Otherwise it calls `formats::Fixed` and drops a leading '-' when the text contains no digit from 1 to 9. In the resting-load report, `Derived` does only the "n/a" part and passes `formats::Fixed` output through unchanged. That is why -0.00 shows up in the rest pitch and roll, the per-point depths and shares, the placement CoG height and loads, and the damping ratios there. The cause is two copies of one idea, and one of the copies is missing a step.

I'll move the behaviour into the formats module as a single helper, `formats::Measured`, and call it from both files. I'll delete `Number` and `Derived`. Copying the sign-stripping into `Derived` would fix today's output but keep two definitions that can drift apart again.

Changing `formats::Fixed` itself is the wrong fix. It also formats inputs such as the setup point coordinates in `PrintPoints`, and those should stay exactly as written. It probably has other callers too, which would need a look first. `JsonNumber` keeps its own handling: JSON wants `null`, not "n/a".

`Measured` has to match `Number` exactly. It should strip the sign only when no nonzero digit remains. -0.0010 at four decimals keeps its minus, and -0.00 at two loses it. Non-finite values, including the share computed from a zero weight, should give "n/a". The check looks only at the first character, which is fine because `Fixed` puts any sign there.

Tests should pin down these cases:
- -0.001 at 2 decimals gives "0.00", and -0.01 gives "-0.01".
- Zero decimals with -0.4 gives "0".
- NaN and both infinities give "n/a".
- Ordinary positive and negative values come out the same as from `Fixed`.
- A resting-load report whose roll settles just below zero prints 0.00 where it used to print -0.00.